MainWindow's public methods use mixed naming. Some have an "on" prefix (onUpdateTimer, onStepClicked, onLogoClicked, onUpdateLinkClicked). Others carry names that no longer match the window they open, such as ParametersWindow and loRaAccessWindow. The names should be consistent, and the tests that drive these methods directly must keep compiling and passing.

The main window header is being renamed throughout. The "on" prefix goes, so onUpdateTimer becomes updateTimerFired and the step, logo and update-link handlers lose it as well. The parameters window type becomes ParGenWindow to match its accessor parGenWindow(). The test for timer intervals and the update link calls main.onUpdateTimer() directly, twice, to simulate a tick. Once that method is renamed, the test no longer compiles. The only edit this test needs is to call updateTimerFired() instead. The fake HTTP client, the timer assertions (7200000 interval, still active) and the link visibility checks stay as they are.

I am keeping the direct call rather than firing the QTimer's timeout. That keeps the test synchronous and deterministic. Other tests probably also call the old names, including parGenWindow's type, loRaAccessWindow and onLogoClicked, and still need a look so the whole suite builds. The test keeps pinning down three behaviours. A newer version shows the link and reschedules the check two hours out. A failed reply hides the link. The timer stays active in both cases.